The drive wizard, the File types dialog and the extension picker open positioned over the window that launches them. When that window is small or sits in a screen corner, the dialogs land awkwardly. They should instead open centred on the screen, so they are always fully visible and easy to find.

Today TfrmWhichDrive, TfrmStatList and TfrmSelectExtension take a parent widget. Qt places a parented dialog over that parent, so a small owner in the top-left corner drags the dialog there too. What is wanted is the middle of the primary screen's available geometry. I still need to check where these dialogs get their position in their constructors or show paths. I would centre them explicitly on the screen and keep the parent, because dropping the parent would lose modality and ownership. Each dialog probably needs its own adjustment, or a shared helper the three call before showing.

The test should own a deliberately small widget at the origin, show each dialog in turn, and compare the centre of its frame geometry with the centre of the available screen area. It should allow a few pixels of slack for frame and rounding, and report the failing class name. Frame geometry, not the client rect, is what the user sees centred.